The add and update key sheets save into whichever database is current at the moment OK is pressed, not the one the sheet opened on. If the user selects another database while a sheet is open, the records go to that database. If the sheet's connection is closed in the meantime, the write can reopen a connection to a server the user has already left. The save announcement also names no database, so the wrong lists may be read again. A sheet should only ever write into the database it was opened for. When that database's connection has closed, OK should write nothing, warn with the database and its server, and keep the sheet open.

Today `DerazKeyPanel::ok` asks `stateManager()->currentDatabase()` for the target when OK is pressed. That is a live query. Whatever the user selected last wins, even if it is a different database or a different server from the one the sheet was shown for. `saveFinished` then calls `dataStoreDerazKVChanged(kvs)` with no node URL. The view state cannot tell which database's key lists to read again.

The fix is to pin the database when the sheet begins. `beginAsSheet` is the natural place, because that is when the user sees what the sheet is aimed at. The update sheet's opener begins it only while its key's database is current, so taking `currentDatabase()` there gives the right answer for both sheets. I keep it in a `m_database` member. I release it on `XSheet::sheetEnded` so an ended sheet doesn't hold a database alive, and the next sheet takes its own. I also expose it through a `database()` accessor for tests.

Pinning alone is not enough. The pinned database can outlive its connection. Closing drops the connection's store from the registry, and connecting again registers a new store under a new identifier whose databases are other objects. A write through the stale object would probably reopen a connection. So before saving I check the registry. I look up the store by the database's `connID()` via `dbStoreByNodeURL`. I then require the database to still have a connection whose profile is the same object as the store's profile. A refresh keeps the store, so a refreshed connection still passes. If the check holds, `DataStoreBO::dbNodeURLWithStore` gives me the node URL. I carry that URL into `saveFinished` and pass it with the records in the announcement, so the lists of the database actually written get read again. If the check fails, I show a warning naming the database and the server from `HiredisSession::serverAddress`, falling back to "its server" when no profile is reachable. I return before the activity view shows, so nothing is sent and the sheet stays open.

The registry has to be injectable like the state manager. Tests build their own `DataStoreBO`, and the lookup must hit that one rather than the shared instance. So `setStateManager` takes an optional registry, and a `registry()` accessor falls back to `DataStoreBO::sharedInstance()`. Test callers need updating. The no-current-database test must now set the empty state manager before beginning, since the database is taken at begin rather than at OK. `KVRecorder` should record the node URL of each announcement.

Edge cases I need to cover:
- No current database at begin still warns "DataBaseSelectedNil" and stays open.
- A database whose connection pointer is null fails the check rather than crashing, and so does the warning's profile lookup.
- The lambda captures `nodeURL` by value and dereferences it, which is fine because it is known to hold a value by then.
- The header comment should describe the new contract: the sheet's database is fixed at begin, the announcement names it, and closed connections refuse.

Tests should pin down several cases, using two servers in one registry, each holding a "c1_k1", plus the test server's DB1 with its own copy:
- Switching the current database or server after the sheet begins still writes into the original, and the announced URL is the original's.
- Closing the original connection, even after reconnecting to the same server, makes OK send no commands to either server. `commandsRun` can check this per server once it takes a server argument. The warning should name the database and its server, and the sheet should stay open.
- A refresh of the connection still saves.